The benchmark prints the machine's load line at the start and again at the end. The end line is easy to lose in a manually managed flow and only appears if `main` reaches its final print. The bracketing load report should always happen, and benchmark programs should share one way of producing it.

Right now `main` calls `benchstats::loadLine()` once at startup, prints it with "at the start", and keeps the string in `loadAtStart`. It then calls `loadLine()` again just before `return 0` to print the end load next to the saved start value. That pairing is manual. Any early return or exception after startup skips the closing report. Any other benchmark wanting the same bracketing has to copy the two printfs and the saved string.

I want one object whose construction takes and prints the start reading and whose destruction prints the end reading alongside the start. So `main` only declares a `benchstats::LoadReport load` where `loadAtStart` used to be, and the final printf goes away. I will need to add `LoadReport` in the benchstats header. Its output format should probably keep the "at the start" and "at the end (... at the start)" wording. Because the object is declared before the "runs each" line, its start print still comes first, and its destructor fires after `benchBody` returns, so the end reading still follows the last benchmark. A test should pin that start print, end print, and ordering.